Two of the key-tree comparisons in the registry undo code each carry their own copy of the same check: every value of one tree must be present in the other, and every subkey must have a case-insensitively same-named subkey there that matches recursively. The copies are written out twice, so any fix or change to how values and subkeys are matched has to be made in both places and can easily drift. I want that shared check to live in one place, while both comparisons keep behaving exactly as they do today.

Right now `sameTree` and `partOfTree` differ only in their header checks. `sameTree` compares link state and, when both sides have a security descriptor, the SDDL text. `partOfTree` compares `isLink` and the upcased `linkTarget`. After that, both run the same tail: every value of the first node must satisfy `holdsValue` against the second, and every child must find a same-named child (compared via `upcase`) in the other tree for which a recursive call returns true. The only difference in that tail is which function recurses. That duplication is what I want gone.

I'll pull the tail into a small helper that takes the two nodes plus the recursive predicate, and have each function keep its own header checks and then return the helper's result, passing itself as the predicate. I'm making it a template on the predicate rather than taking a `std::function`: both callers pass a plain, non-overloaded function with the same signature, so deduction is simple and the call can still inline. A raw function pointer would also work, but the template keeps the door open for a lambda later at no cost. The mutual recursion is fine because the helper is defined before both functions and only calls through the predicate it is given. I'm keeping the loop logic identical, including that `found` is assigned from each same-named sibling in turn, so this stays a pure restructuring. Any change to how duplicate names are treated would be a separate, deliberate decision.

Nothing outside these two functions should need to change, though callers of `sameTree` and `partOfTree` are worth a quick look to confirm none depends on anything else. Tests should pin down that both comparisons still accept case-differing key names, and still reject a value missing from the other side. They should also reject a subkey with no counterpart and a mismatch nested a level or two down. Finally, `sameTree` should still fail on differing SDDL while `partOfTree` fails on a differing link target.